A Daytime or NIST answer is trusted as complete when the connection simply closes, unless it came through the SOCKS proxy. Only behind dante must a line show its own end: its line end, and for NIST also its on-time mark. Directly, a NIST line cut after its health field and then cleanly closed is accepted as a whole answer, even though it may lack what follows. The rule should be the same on every path: a line is whole only at its own end, or it is refused. The refusal should read "its line has no end" without blaming the proxy.

The test for proxied text answers is named for the proxy's close. Its table has a direct expectation and a proxied expectation per row. The refusal text is "its line has no end, and the close came from the proxy, not the server". Only the proxied column uses it. The direct column only ever shows a reset or success, because directly a close was taken as the server's own word that the answer was complete. That leaves a gap. A NIST line cut after its health field and then closed is accepted directly, yet the same bytes are refused behind dante. The cut loses nothing visible for NIST, but the reasoning is the same one that makes a cut Daytime line hours off. Whether the server or the proxy closed does not change what the bytes prove.

I am making the own-end rule hold on both paths, so the refusal no longer needs to name the proxy. It becomes plain "The received data format is invalid: its line has no end". I could keep the old split and only add a direct check for NIST. But that would keep two rules and an error text that is wrong on the direct path. The companion end-to-end change points the same way. There, answers are dated by their first byte and taken as whole at their own end even when the server never closes, so the close stops being what marks an answer as complete.

In this test I am renaming it to say a line is whole at its own end on every path. I am adding a row where a NIST line cut after its health is closed, not reset, and expecting the no-end refusal both directly and through dante. I am moving the Daytime rows into the every-boundary table, as the updated comment says; that table still needs a look to confirm it carries a cut Daytime line, a whole line before a reset, and a line without its end. With no Daytime row left, every remaining row names UTC, so the zone offset field goes. The success check compares UtcMs against the named time directly.

Edge cases worth keeping are a NIST line ending in its on-time mark, accepted as the named second, and the same line followed by zero bytes, also accepted. The cut-then-reset row stays a reset directly and the no-end refusal through the proxy. The test should pin that a refused answer leaves TimeValid false, and that the error text is the same on both paths when the fault is the missing end. The end-to-end timing helper, which now sends the first piece at the named moment, must agree with dating by the first byte.